Filling a whole surface with a new colour writes every pixel on every call, even when little is later drawn or read, so big, mostly cleared surfaces touch all their memory pages every frame. Whole-surface fills should cost only what is actually used afterwards. Anything that reads the pixels must still see the right colour.

Today `KnownFill::fill` returns the whole target when a fill covers the surface with a new value. `Blt` then writes all of it with `FillPixels`, and `bits()` is an inline getter that hands out `m_bits` as it is. Writing the whole buffer is the cost. My plan is to record such a fill as pending and write it only where memory is next used. So every path that reads or writes the raw buffer has to settle first: `Lock` on its area, `present` on its source rectangle, `Blt` on source and destination, the device context in `touch`, and `bits()` on the whole surface. Because `bits()` is const, `settle` is const too and `m_known` becomes mutable. Zero-initialised pages would only help a zero fill. An inexact fill with drawn pixels still returns the whole target and writes it as before.

The edge cases are in `Blt`. The destination can skip its own fill only when every pixel is about to be overwritten. That means no colour key, no blend, and a stretch whose source lies inside the image. A blend finds runs over the whole source, so the whole source is settled. A blit within one surface settles everything before taking its snapshot. Tests should check that, after a whole fill, each of these paths sees the fill value: `Lock`, a keyed or blended blit, `bits()`, a device-context draw and a stretch past the source's edge.